When a device sends continuously over a pseudo-terminal or a fast USB adapter, the terminal drops data. These ports buffer only a few kilobytes, and a 5 ms poll is too slow to empty them. Reading should keep pace whenever data is waiting. Under a flood, memory use must stay bounded and the device should be held back instead.

Today Timer1Timer does all the reading. On each kPollIntervalMs tick it clears m_receive and reads in kChunk pieces until it gets a short read or reaches kMaxPerTick, then shows the text. Between ticks nothing reads the port. A small kernel buffer can fill and overflow inside one interval, so bytes are lost before the tick comes. Shortening the interval would only make the gap smaller. I would rather react when the port becomes readable: a QSocketNotifier on the port's native handle that calls a new drainPort. drainPort appends to m_receive, and the tick still does the painting.

Because reads can now happen between ticks, m_receive has to hold data until the tick displays it and clears it. The old per-tick limit turns into a pending limit. At kMaxPending, or when the port closes, drainPort disables the notifier, so the driver applies backpressure instead of the buffer growing. The tick re-enables the notifier after it displays. If the handle is negative, the notifier is skipped and reading falls back to the timer alone. The notifier must be deleted on Shut_down and in handleDisconnect. Transfers read the port themselves, so they need a public setPolling. When they stop polling it flushes pending bytes to the terminal first, and the call sites still need checking. Tests should cover: no loss on a fast pty stream, pending data capped at the limit, and pre-transfer bytes reaching the view.